The test sources do not follow the project's house formatting. Function and TEST bodies open their brace on the next line, small local structs are squeezed onto one line, and trailing comments use two spaces before the slashes. This file, a cp1252/UTF-8 conversion test, should match the rest of the code so an automatic formatter leaves it alone. Its test behaviour must not change.

In this file the two cp1252 TESTs, converts_both_ways_and_marks_what_the_page_lacks and utf8_validity_rejects_what_decoders_must_not_accept, put their opening brace on a line of its own. Each also declares its anonymous case struct on a single line: name, cp1252 and utf8 in the first test, name, text and valid in the second. The formatter style used across the tests wants the brace attached to the signature and each struct member on its own line. The same reformatting is under way in the other test files, covering brace placement, member splitting, comment spacing and long-call wrapping, so this file only needs to line up with them.

I am changing layout only. The case tables, their byte strings and every expectation stay exactly as they are, including the line that expects "? ? ?" from encode_utf8_to_cp1252. Hand-editing risks slipping a change into an escape sequence such as "\xE2\x82\xAC", so I will check that the table rows are unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave the file unchanged.